Two things about context help go wrong today. First, pressing F1 while a message box, or a drop-down list, is in front gives no page, because help only recognises the screen windows themselves. It should open the section for the screen underneath. Second, the help book opened from a modal dialog, such as the roster rename dialog, is made modal so that it stays readable. After the dialog closes, though, the book stays modal and blocks the rest of the program. It should stay open and stop blocking once the dialog is gone.

Right now `HelpKey::pageFor` checks only the widget it is given. It matches if the object name equals a section's element, or if a visible child has that name. A message box parented to the main window carries no such name and has no such child, so F1 on it finds nothing. My plan is to walk outward from the given window to its parent's window, and on from there. At each level I test the sections as before, with one added condition: the matched child must belong to that same top-level window. Without that, a nested widget inside another window could match by accident. The loop stops when there is no parent.

`HelpWindow::showAboveModalDialogs` sets the book to ApplicationModal whenever some modal widget is active. It only resets to NonModal the next time the book is shown without a modal dialog present. The existing test hid the problem because it closed the help before closing the rename dialog. The fix is for the book to watch the dialog that was active when it came up. I install an event filter on that dialog. When it is hidden, I remove the filter, and if the book is still visible and still modal, I hide it, set it NonModal and show it again. Modality cannot be changed while the window is visible, so the hide/show is needed. I also rewrite the condition so the filter is installed every time a modal dialog is present, not only when the modality has to change. The class header needs the `eventFilter` override.

The test should check two things. F1 on an information QMessageBox over the main window must give "pupils.html#names". After F1 from the rename dialog, closing that dialog must leave help visible with no active modal widget.